A sweep reading comes back as a magnitude and phase curve, but nothing says how much of that curve is the recording's own noise. When the sweep is played quietly or the cabin is loud, stretches of the response are mostly noise. The proposal then treats them as real response and can boost bands where there is nothing but noise. Each reading should also carry the level its noise alone reaches at each frequency, on the same scale as the magnitude. Then the passband and the proposal can rely only on what stands clear of the noise.

Today analyseSweepRecording deconvolves the recording and windows the arrival between start and end. It uses readSpectrum to read magnitude and phase, applies mic calibration, and normalises to the 1 kHz bin (ref). It then stores rawMagnitude and rawPhase. The only noise measure is noiseBeforeArrival, a single RMS from the stretch before the arrival, which feeds an SNR. It has no frequency shape. For pink-ish cabin noise that is the wrong tool: a low band can be buried while the treble is clean. I want a per-bin noise floor, stored as rawNoise next to rawMagnitude.

The floor must be read "as the arrival is read". The arrival's spectrum comes from a window with fades, so its noise power per bin is the noise power per sample times the window's energy, the sum of its squared weights. I'll rebuild those weights as a vector of ones passed through the same fadeEnds call, with the same min(n/8, pre) and min(n/4, post/4) arguments, and sum their squares. The noise itself I read from the deconvolved h where it holds nothing else. Each such stretch is Hann-tapered, read through readSpectrum, and its power is summed across stretches. I divide by the total taper energy to get power per sample, then multiply by the window energy.

I could simply scale the pre-arrival RMS into a flat floor, but that throws away the spectral shape that is the whole point. A single periodogram scatters, so I smooth over a third of an octave with SweepResults::smoothMagnitude. A floor is a level, not a reading.

Which stretches count needs care, so it lives beside noiseBeforeArrival. I'll factor its stretch-before logic into a shared helper. The new noiseAroundArrival returns up to two spans. One is before the arrival, clipped to end at windowStart. The other runs after windowEnd to the end of the recording. Both start no earlier than sweep length − 1, because before that the inverse filter hasn't fully covered recorded samples and the lowest octaves are missing. Spans shorter than 5 ms, or 16 samples, are dropped. With an early arrival there is no usable stretch before it, so the stretch after the window carries the reading. If no stretch survives, readNoise returns empty, rawNoise stays empty, and callers must treat that as "unknown".

The floor must then follow the magnitude's own transforms. It gets mic calibration applied. It is divided by peak, since the magnitude was read from h scaled to peak 1. It has ref subtracted. That keeps normOffsetDb valid for both curves. The loop that subtracts ref from noise does nothing on an empty vector, so it is harmless. The result struct needs a rawNoise member. Downstream, the passband and proposal logic and the screen's refusal message probably need to consult it; that still needs a look.

The test should add known noise, white and also red (falling 6 dB per octave), to a clean synthetic path. It should check that the power the noise adds to the reading matches the floor in each third-octave band, averaged over many noise seeds. Cases should cover an early arrival, where the noise is read after the window, and a late arrival, where it is read before. They should also span several rates and sweep lengths. A screen-level test should check that a quiet sweep gets no bands boosted from noise.